Queued and watched videos whose details an earlier run already stored do not all show at once. Only as many as the lookup pace allows are filled in, so offline the Queue and History pages stay partly blank even though the stored file holds everything they need. Every stored video should show immediately, including when another device's queue names more videos.

Right now `ask_for_missing_videos` returns early unless the app is live and `read_stored_details` has the file read. After that it walks the missing videos and calls `take_stored_details` for each one as it goes, interleaved with the lookups it asks for. So stored details trickle into the library at the same pace as network requests. When the app is offline, those pages never show anything the file didn't already hold, so that slow trickle is all the user gets.

I'll add one sweep near the top of `ask_for_missing_videos`, run after the file is read. It goes over `library.queue` and `library.history`, and for each id that `library.video` doesn't know yet it calls `take_stored_details`. Running the sweep every tick would waste work, so it is keyed on the pair of queue and history revisions, which I store in `state_`. It is skipped when the stored map is empty or the pair is unchanged, and it runs again whenever a sync changes either list. Since the sweep sits after the `live` guard, I still need to check that the offline path also reaches this code. A test should queue ids whose details are only in the file and expect them all present after a single frame, and again after the queue revision changes.